Whether a logger offers cloud calibration, and which temperature and humidity lists the calibration report fills, is only worked out while a family's configuration page is being drawn. Each family's page code carries its own copy of the cloud marker value and hands the results back on the side. So the calibration tab learns nothing about the record it is given, and the rules are scattered. I want both answers to come straight from the record and its family description. Any view should be able to ask for them, and adding a family should mean describing it once.

Today each family's `ConfigToUi` fills and returns a `BeyondTab`. It reads a U16 at the family's cloud marker field and compares it with a local constant: 8100 for TakLcd and TakLcdMu, 6815 for TakMu. The TakLcdMu and TakMu pages also record `hasChannel1`/`hasChannel2` as `calibrationLists`. `CalibrationTab::ShowRecord` ignores its record entirely. The facts are per-family data, but they are buried in UI code and only exist as a by-product of showing the config page.

I'll give `LoggerFamily` a `cloudCalibration` mark, an image offset plus the expected value, in each family table. oTub gets an offset of -1 to mean it has no such marker. A dispatch-side helper can then read the model image and answer with an optional bool. It returns nothing when the family is unknown, has no marker, or has no image. For the report lists I'll declare `CalibrationReportListsOf` here. It returns the channel pair only for families with a humidity channel and nothing otherwise. I'm keying this off the humidity trait rather than a separate flag, which probably matches the two families that set the lists today, but the trait values still need a check. `CalibrationTab::ShowRecord` can then forget the logger on a null record and otherwise show the lists when there are any. Once `ConfigToUi` returns void, the password, reassessment window and graph note it used to report need a new owner. Every caller of `ConfigToUi` needs a look. The header needs `<optional>` and `<utility>`.

Tests should pin the cloud check for each family. It should be true when the U16 at the mark's offset equals 8100 or 6815, false otherwise, and empty for oTub. The report lists should be present with both channel bits for humidity families and absent for the others.